The amplifier state listing works on its own, apart from the Parameters window. It keeps its own output target, title flag and per-row output switches. It builds tab-separated lines with fields padded to three characters and writes its own files. As a result, its output does not match the rest of the parameter listing in separator, field width or digits. Its rows also cannot be ticked in the Parameters window, and that window is not even wired up. The amplifier state should become a section of the Parameters window, listed through the same line building to the Notebook, a file or the clipboard.

Today the module owns all of its output. It has `Output_ShowAmplifier` choosing Notebook, file or clipboard, a `TitleFlag_ShowAmplifier`, and an `output` bit per row. `FillupAndConcat` appends each chosen row to a file-scope `workLine`. Each field is padded to three characters and separated by tabs, and on the clipboard it is prefixed with its label. `WriteLine` sends the line to the paste buffer, to `fileLines`, or to `WriteLine_Hooks`. `OpenFile_ShowAmplifier`/`CloseFile_ShowAmplifier` write the file through SafeSave. `FillAmplItems_ShowAmplifier` only sets labels and which rows exist. The result is a second, private listing format that ignores the user's ASCII separator and notebook digits. Nothing in the Parameters window can select these rows.

I want this module to supply only the content and let the Parameters window do the writing. I'll put a table of callbacks, `Param_ShowAmplifier`, in its place. It covers title, check box and drag items, flag and enable handling, real decoding, field concatenation, title writing, clearing, writing and pushing/popping the output. It starts as a `DefaultParam_ShowAmplifier` of no-ops so the module stands alone until someone installs real ones. Each row maps to a fixed item number in `Items_AmplRow`, which is how the window stores its flags. I could keep the private writer and just feed it the window's separator. But then two sets of flags and two file writers would drift apart, so I'll remove the module's file output and its state variables entirely.

`DoOutputState` keeps its shape: fill the rows from a valid state, skip the StatoK-only rows on a StatoP, then append the lock-in rows. Titles go through `writeTitles` from the Amplifier item up to item 921, gated by the `titles` argument and `flag(928)`. Each field is decoded with the listing's own real decoder. I test `defined` rather than a private output bit, since selection now lives in the window's flags. I clear the work line before and after so no leftover leaks into the next listing. For the clipboard, `ListLive` pushes the paste buffer as output and pops it afterwards, which replaces the saved/restored global. A failed buffer now reports through `WriteAlertLine_Hooks`. I'm also dropping the " V" unit on E-initial; I should still check how that row now reads in the pane's drag item and in the listing.

`OutputAmplState_ShowAmplifier` takes pointers, so the window can call it with a series and no trace. A null series returns false. A series alone uses `AmplState[0]`, and a record without a magic is still not listed. The pane layout also moves here: `FillAmplItems_ShowAmplifier` places the section title, the "List with Traces" check box, and the rows in two columns that break at `StimRange_AmplRow`. Number rows get a drag real field. `SetDefaultFlags_ShowAmplifier` sets the same default rows as before, now by item number, plus the section flag. `EnableItems_ShowAmplifier` forwards enabling to the items.

Elsewhere, the start-up has to call `InitModule_ShowPulsed` and `InstallPrimitives_ShowPulsed`. It also has to hook the settings section, the tree's info and target services, and the control window's update. The "Parameters" entry in the window switch needs a real dialog, and shutdown and file open/close should reset the window's target. `InitModule_ShowAmplifier` can no longer call the pane fillers, because they now go through the callbacks. It just defines the rows, their number/unit and enabled state.

A test should install the real primitives, lay out the pane, and set a separator and digits. Then it should set flags by item number and check that a StatoC4 record lists only the lock-in fields: three fields padded to sixteen characters, joined by the separator, the last reading "On", and no title line. It should also cover a series without a trace, a null series, and restoring the default callbacks in teardown.